Several places take a list of file rows and copy out each row's metadata or file path with the same hand-written loop: cover planning, the details dialog, and the join preflight. Each now keeps its own copy. Pull this into one shared place so the three cannot drift apart.

Today planCover walks the rows and pushes each row's metadata and filePath into two local vectors before calling chooseCover. DetailsDialog fills metadata_ and paths_ the same way in its constructor body. runJoinPreflight builds its list of input paths with the same loop. The loops are trivial, but they are copied three times. Nothing ties them to FileRow, which already has shared helpers, playedLength and fileRowJson. I'll add two free functions next to playedLength, declared in the FileRow header. One returns the metadata in row order and the other returns the paths. Both reserve capacity first.

I'm keeping them separate rather than returning a pair. runJoinPreflight only needs the paths. The dialog can then set both members in its initializer list. Because metadata_ comes before paths_ there, their declaration order in the class probably needs a check. The header now needs <vector>. Tests should cover order preservation and the empty list.